The project's headers are included by bare paths such as "tree/hist/histogram.h" and "rng.h". These can collide with other libraries' headers and don't say which project they come from. Includes should go through a project prefix, "kestrum/…", so the headers read clearly when the project is built or used alongside other code.

Right now this histogram test pulls in "tree/hist/histogram.h", "rng.h", "threading.h" and "tree/hist/histogram_reference.h" through unqualified paths. That only works because the include search path points straight at the source root. Names like "threading.h" or "rng.h" are generic enough to clash with another dependency. Since everything already lives in namespace kestrum, prefixing the include paths with "kestrum/" matches the namespace. I'm not using relative includes because they tie each file to where it sits in the tree.

This is part of a project-wide move. The grower test and the benchmark file need the same rewrite, including "simd_level.h" and the data headers, and probably every library source too. The build's include directories probably need a look so that "kestrum/…" resolves. The local fixture "hist_fixture.h" stays unprefixed because it belongs to the tests. No behaviour changes, so the existing bit-for-bit tests compiling and passing unchanged is the check.